A directory entry from the terminal can carry a name with a NUL inside it, such as "A\0B.DDD", or other control characters such as tabs, line feeds or DEL. Today the ANSI path reads such a name only up to its first NUL, so "A\0B.DDD" becomes "A", which passes as a valid name and downloads under the wrong file name. Other control characters pass the check as well. Such names should be refused, whether the entry is ANSI or UTF-16, and messages should show them readably, with the control characters visible, instead of cut short.

KommDirEntryName decodes UTF-16 entries character by character and strips only the trailing NULs. The ANSI branch works differently. It passes the counted bytes to OemToUniCode, which keeps only the text up to the first NUL. An inner NUL therefore disappears together with everything after it, and KommValidFileName never sees it. Even when a NUL does reach KommValidFileName, the check only rejects "/", "\" and NUL, so tabs, line feeds, other C0 controls and 0x7F all count as valid.

My plan is to decode the ANSI bytes through Cp1252ToUtf8 and Utf8ToWide so that every counted byte is kept. Only the trailing NULs then come off, the same as in the wide branch. KommValidFileName should refuse any character below 0x20 and 0x7F, along with "/" and "\", and I will put that range in one small IsControl predicate. I am not trimming at the first NUL, because that is exactly how a bad name gets turned into a harmless-looking one. The error for an invalid name now prints the name only up to its first NUL. I want a new KommShownFileName that renders the name as UTF-8 with each control character written as "\xNN" in uppercase hex. The download error should use it, and so should the ShownName helper elsewhere, which today truncates at NUL.

The header comments for KommDownloadFile, KommDirEntryName and KommValidFileName need rewording to match. The simulator probably needs a way to list a file under a name containing a NUL. The test should cover trailing NULs (valid), inner and leading NULs, 0x01, tab and newline, 0x1F and 0x7F (all invalid), and printable and high cp1252 characters (valid). It should run every case in both ANSI and UTF-16 and check the exact "\xNN" output.